The Cairo canvas tests check that non-finite shapes are skipped and that drawing carries on afterwards. They only look at the result after a whole batch of bad calls, though. If one of those calls did draw something, a later repaint or an unlucky position could hide it, and the test would still pass. I want a test that checks the canvas is still blank straight after every single non-finite call. It should cover NaN, +inf and -inf in each coordinate of lines, rectangles, ovals and text. It should also confirm that the canvas status stays successful and that a normal fill still lights pixels afterwards.

The existing test, NonFiniteShapesAreSkippedAndDrawingGoesOn, draws bad shapes and then checks particular rows such as row 25 with litInRow. That catches a non-finite shape that corrupts later drawing. It does not catch a shape that paints pixels somewhere the test never looks, or one whose pixels are covered later. I want a stricter check that sums litInRow over every row up to height_ and requires zero. I run that check immediately after each strokeLine, fillRect, fillOval and strokeOval call, so that nothing between the bad call and the check could mask it. The colour is set to white first, so anything drawn would count as lit.

For each of kNaN, kInf and -kInf I put the bad value in every slot: each endpoint's x and y for lines, both coordinates of one endpoint together, and each of x, y, width and height for rects. SCOPED_TRACE on the value and a streamed description of the shape make a failure point to the exact case. drawText gets the bad value in x and in y, and one emptiness check covers both calls. After each value's batch, expectStatusSuccess confirms that Cairo's context is not left in an error state, because a NaN reaching Cairo would probably make the context fail quietly.

The last step is a plain fillRect at 10,10 with size 20×20, which must light something. Without it, a canvas that had stopped drawing altogether would pass every emptiness check. The canvas code probably already guards these inputs, given the existing test. If any case fails, the guard in the matching drawing call needs to extend to that coordinate.